The render command can only write a prepared report as PDF, PNG pages, JSON or a saved file. Users who want the data in a spreadsheet, a web page or a CSV file have no option for that. Please add `--xlsx`, `--html` and `--csv` outputs. Also let the workbook and the CSV keep page headers and footers on every page when asked.

In this file, RenderOutputs offers writePdf, which fills an ExportDocumentInfo with the title and hands the pages to PdfExport. The render command and the list benchmark both reach exports only through it. The project already has CsvExport, HtmlExport and XlsxExport, so what is missing is an entry point here. I add one function, writeTable, that takes a kind from a small enum plus a TableOptions struct with the title and allPageBands. I prefer that to three near-identical writers because the three share the title handling, and the page-bands switch applies to two of them. The flag goes to the XlsxExport and CsvExport constructors. HtmlExport takes nothing, since HTML prints each page as it is.

Other places have to change with it. The render session gets its fields and options. The "nothing to write" check and the output-over-input check must cover the new files. writeOutputs must call the new function. The benchmark chooses the writer by file suffix. A test should pin each kind to the right exporter, check that the title reaches the document info, and check that allPageBands changes the workbook and CSV output but not the HTML.